The simulated monitor can host a second controller, but only at its own addresses (slave 0x6E, ISP 0x98 and 0x9A). Real two-chip boards often put the second controller behind the first one's I2C master instead. There it answers at the first one's addresses until the host moves it. The simulator cannot reproduce that layout, so two-chip handling cannot be exercised without hardware. I want a sim parameter that places the second controller behind the first one's master. The default should stay as today.

Today the sim transport parses its comma-separated parameters against kParameters: chip, chip2, delay-us, bus-khz and the rest. It fills a SimMonitorSetup with chip, secondChip and busyBitStuck, then builds the bus with MakeSimMonitorBus. The second chip's placement is fixed by the chip2 description at slave 0x6E with ISP 0x98/0x9A. No input lets a caller express the other wiring, where the second controller sits behind the first one's I2C master. The CLI is gaining --twochip and two-chip commands, and those need that wiring in the simulator to be tested.

I'll add a Choice parameter, chip2-at, with the values "own" and "master", defaulting to "own" so existing setups behave the same. It follows the kFaultNames/fault pattern already in the table rather than a 0/1 integer. A named choice reads better on the command line and leaves room for more placements later. The value maps to a new boolean, setup.secondBehindMaster. The actual routing belongs in MakeSimMonitorBus and the sim bus, which still need the work. That includes the moment the host assigns the second controller new addresses. I also need to decide what MakeSimMonitorBus does with chip2-at=master when chip2 is 0. It should probably report an error or ignore the flag, and I should check which.

The connection string gains ",chip2-at=master" only when the flag is set, so today's strings stay unchanged. The --sim help text must mention the new parameter. Tests should pin the default, the connection string in both cases, and the rejection of an unknown choice. They should also check that under "master" the second chip answers at the first one's addresses until it is reassigned.